Opening the Setup dialog today tries to open every serial device it can find, just to decide how to list it. That can disturb attached hardware, and the dialog should not touch any device: only Connect should open the chosen adapter.

There is a second problem in the same list. Clicking a greyed entry such as "(COM5 in use)" shows an explanation. When that box closes, the dialog rebuilds the list and jumps back to the saved port, so the user loses the port they had picked but not yet saved. The explanation should leave the list, the choice and the scroll position as they were.

Right now `FillPortList` goes through ports 1 to 255 and calls `ProbeComPort` on each one. `ProbeComPort` builds a `QSerialPort` on the device and opens it read-write. It then closes it again, or turns the open error into a `PortProblem`. So every time the Setup dialog activates, every visible device gets opened. On real adapters that can toggle control lines. Separately, `event()` calls `Form_Activate` on every `WindowActivate`, and `Form_Activate` refills the list.

`ExplainBlockedPort` shows a modal message box. The box takes activation away from the dialog, and when it closes the dialog gets `WindowActivate` again. The list is then rebuilt, and the current row falls back to the stored `CommPortNumber`. The user's unsaved pick is gone, and the click on the greyed item may itself have made that item current.

For the listing, I'll use `AssessComPort` instead of opening the devices. It already answers from existence, permission and lock files. I'm also changing its lock handling: a lock whose owner is running means `InUse`, and a lock named by `StaleLockFile` means `StaleLock`. A port another program holds through `QSerialPort` probably shows up through its lock file, so "(COM5 in use)" should still appear.

Opening to probe stays useful only after a real open has failed. So `ProbeComPort` becomes `ProbeOfFailedOpen`, which reads the error from the `MSComm` that already tried to open. When that error is not one it recognises, it reports `NotFound` if no device is mapped. `ComPortExists` moves to `AssessComPort` too. Callers of the old name elsewhere still need a look.

For the explanation, I could cache the list and skip refills for a short time. That would also hide real returns from other windows, which should list afresh. Instead I'll mark the span of `ShowMessage` with `m_explaining`. If a deactivation comes in during that span, I note it in `m_leftForExplanation` and swallow exactly one following activation. An activation that arrives while still explaining is ignored as well.

I track the last selectable current row in `m_chosenRow` through `currentRowChanged`. After the box closes, I restore that row and the scroll bar value. The edge cases to watch:
- a box that never deactivates the dialog, where nothing is swallowed;
- a row of -1;
- greyed items that are not selectable, which must never become the remembered choice.

The tests should pin both behaviours. The first opens the dialog twice with the adapter on COM3 and a second port on COM12. Over both openings, neither device path may be opened. Connect then opens the adapter once and never the other port, and no message appears. The second test holds COM5 from another `QSerialPort`, stores COM12 and picks COM3 without saving. It clicks the greyed third entry and sends the deactivation and reactivation that a message box causes. It then expects:
- the message "COM5 cannot be used now.";
- the same three entries;
- row 0 still selected as COM3.

A further activation stands for a real return from another window. It must refill the list and select COM12 from memory.